The list widget code still reads per-frame input and timing (mouse position, frame time) and rendering resources (icon textures, the font, the theme, the renderer) through loose globals, and its types use snake_case names (list_widget, tree_node) while newer code uses PascalCase. Since that state is being gathered into a core state and a render state, the list widget, its row walk, its drop and move code, and its tests should read from those and use the PascalCase type names. Behaviour must stay exactly the same: hit testing, selection, double click, dragging and scrolling.

Today the list widget pulls `mouse_x`, `mouse_y` and `frame_time` from `core/frame_globals.h`. `list_widget_init` takes `icon_textures[...]`, `&font` and `theme.selection_color` directly. Everywhere the code passes `list_widget*` and walks `tree_node` rows. The logic is sound. The row walk starts at `w->y + w->height + w->scroll` and adds height only for shown rows. The hit test skips rows whose bottom is above the mouse and stops once a row's top is at or below it. The double-click check compares squared distance against `list_double_click_reach`. The trouble is only where things come from and what they are called. The project is moving loose frame and render globals into grouped state, and PascalCase for types, so this file is now the odd one out.

I'm doing a mechanical rename and re-route, not a redesign. `list_widget` becomes `ListWidget` and `tree_node` becomes `TreeNode` in every signature, local and range-for. That covers `row_height_of`, `row_walk_start`, `list_content_height`, `list_row_visible`, `list_group_end`, `list_hit_test` and the helpers in the anonymous namespace. Mouse and frame time reads become `core.mouse_x`, `core.mouse_y` and `core.frame_time`, and the include switches to `core/core_state.h`. Init reads `render.icon_textures`, `render.font` and `render.theme.selection_color`. I add `render/renderer.h` because that is probably where the grouped render state is declared. Wrapping access in getter functions would also work, but plain struct member access keeps these hot per-frame reads as cheap and readable as before, and it matches how the rest of the code is moving.

The walk header declares `RowWalk` holding a `const ListWidget*`, along with all the shared prototypes, so it has to change in step. So does the drop/move file. There `list_drop_place` reads `core.mouse_y` for the lower-half test and the below-last-row case. `list_move_selected` sizes its `workbench.reordered_rows` reserve check and its `memcpy` by `sizeof(TreeNode)`. Those sizes must follow the rename, or the build breaks. The scrollbar and row-drawing files probably need the same treatment; I still need to look at them.

The one non-mechanical edge is the test fixture. It is currently a class named `ListWidget` deriving from `::testing::Test`, which will collide with the type once the type takes that name. I rename the fixture to `ListWidgetTest` and refer to the widget type as `::ListWidget` inside it. Without the qualifier, lookup inside the fixture could pick up the wrong name. Every `TEST_F` that names the fixture has to be renamed too.

The test setup also has to follow the new homes. The renderer reset becomes `render.gpu = Renderer{}`. Theme overrides for the tree-move marker and scrollbar colours go through `render.theme`. Icon textures are created into `render.icon_textures`, and frame time is set through `core.frame_time`. The `move` helper flips y against `render.gpu.height`. If any of these still wrote the old globals, the widget would see stale values and the drawing checks would fail for confusing reasons.

For tests, no new behaviour needs pinning. The existing suite should pass untouched in its expectations, and that is the point. It should still confirm that clicks select rows, ctrl toggles and shift extends ranges, and that a second click within the reach counts as a double click. Clicking the group icon should still toggle open state. Dragging past the threshold should still move groups with their end rows, and the drop marker should land where it did. The icon-column check, `core.mouse_x < w->x + w->icon_size` versus `>=`, must still split group toggling from row clicking.